After a tail of entries is replaced, the last block ends up marked full even when it holds only a few entries. The next append then starts a new block, so short blocks pile up behind every tail replacement, wasting memory and slowing walks over the list. The last block left by a tail replacement, or by any sliced batch, should keep taking appended entries until it is really full.

Today replaceTail builds its tail with room for exactly offset plus the new entries. slice then cuts the builder's array into blocks of kCapacity and gives each block a capacity equal to its size. The last slice, often short, therefore reports no free room. The next append cannot write into it and opens a fresh block, leaving the short one behind for good.

The fix has two parts. First, replaceTail rounds its reserve up to a whole multiple of kCapacity, so the array has room behind the last slice. Second, slice reads the builder's capacity before share() and sets each block's capacity to the smaller of kCapacity and the room left from its start. Every slice except the last still gets kCapacity. The last slice gets whatever room follows it, capped at kCapacity so it never reaches into a neighbour. room is at least size, so room minus start cannot underflow. Any other builder that happens to over-reserve benefits the same way.

I considered copying the short tail into a fresh own block from makeBlock instead. That adds a copy and an allocation, while the shared array already has the space. I still need to check that the append path writes into a shared-array slice only through its capacity, and that this is sound when other blocks hold the same array. I also refresh the makeBlock comment: with kCapacity now 128 and Entry gaining key2, the 4 KiB figure is no longer worth stating. A test should replace a tail with a few entries, append up to a full block, and check that no new block appears until kCapacity is reached.